When the last firmware record goes out, the upload stops at the loader's "U" for that record. If that answer is lost on the line, the upload is reported as failed, even though the loader may have taken the record and the instrument may already run the new image. When every record is acknowledged, nobody asks the running instrument anything, and only the batch port job checks afterwards. The upload itself should wait for the restart and find out whether the instrument runs the package's version, other firmware, or is still in its boot loader. Each case needs its own result and wizard page, so users are not told "failed" for a good load or "done" for a bad one.

Today RunUpload walks the package records and stops with end(result) as soon as a reply judged by UploadResultOfReply is not kUploadDone. If every record passes, it ends with kUploadDone. It never looks at the instrument after the last record. In the batch PortJob, Verify() then reopens the port with the user's settings and runs IdentifyInstrument immediately, with no time allowed for the boot. The wizard path probably gets no such check at all. Two outcomes come out wrong. A timeout or line errors on the final record's answer counts as a failed load, although the image may have been taken and started. And a silent instrument tells us nothing, because it may be rebooted with changed link settings or it may still be sitting in its loader.

I want the verdict to come from the instrument's own word after its restart, and I want that inside the upload so both callers share it. The new ReadAfterBoot switches the port to context.user_link in TULM mode. It reads "dev" until the instrument answers, the user cancels, or kInstrumentBootMs has passed since the call began. Then it runs IdentifyInstrument. If "ver" matches header.FirmwareVersionText(), the result is PackageVersion. Any other version, or the IDR_RTF_135 page, gives OtherFirmware. If nothing useful comes back, other than the IDR_RTF_143 case where the identifier answers but the version cannot be read, I reopen at the saved loader settings and send context.loader_query. Any reply, or an uncertain one, means the loader still answers. This needs the user link remembered before the upload changes the port, so RunUpload calls RememberUserLink up front. PortJob also has to hand over file.loader_query.

I keep the mapping in a pure function, UploadResultAfterBoot(acknowledged, word), so it can be tested without a port. PackageVersion is kUploadVerified whether or not the last "U" arrived, because a running image proves it was taken. OtherFirmware and LoaderAnswers are failures regardless. Silent depends on acknowledgement. If every record was acknowledged, the factory settings region may have changed the link, so the result is kUploadUnconfirmed and counts as loaded. If the last answer was lost, it is kUploadLastAnswerLost. UploadLoaded lists which results count as a successful load. UploadOutcome gives the new codes their pages: 220 and 221 go to EndLoading, 222 to 224 to NoLoading.

The lost-answer shortcut must fire only for the truly last record sent. Optional regions are skipped when factory_settings is 0, so the final record in the package is not always the final one sent. SendsAfter replays the region rule from the current skip state to see whether anything later would go out. AnswerLost limits the shortcut to kPacketTimeout and kPacketLineErrors. Other failures still end as before. If no record was sent at all, nothing restarts, and RunUpload still returns kUploadDone. Cancellation is checked before and after the boot wait. note_end runs before ReadAfterBoot so the recorded duration covers the records only, and the priority is lowered first. When the instrument answered in its program, stats.version_after takes "ver".

On the PortJob side, Verify() gives way to an AfterUpload switch over the new codes, which takes the identity from the parameters that ReadAfterBoot filled. StageText maps kAfterBootStageText to the "verifying" phase. The header gains the AfterBoot enum, the new result codes, the boot timeout and the stage text.

Tests should pin down the full table of acknowledged × AfterBoot outcomes: PackageVersion is always verified, OtherFirmware and LoaderAnswers always fail, and Silent splits on acknowledgement. They should check that UploadLoaded agrees with UploadOutcome landing on EndLoading for every case, that kUploadDone still counts as loaded for an empty package, and that the new results map to pages 220 to 224.